When validation or the calculation changes a plan's stored values, the form keeps showing the old ones. Two cases show this. A final age below the oldest harvest is raised to that harvest's age. A cost posted as yearly has its single cost set to zero. Users then see numbers the plan no longer holds. After "Verificar", "Calcular" or posting a cost, the page should show what is stored. A record the user is still typing should keep what was typed.

Today TMarquel::Verify returns currentPlan_->Validate(errors_) directly, and CalculateResults returns after Calculate. Validation writes into the items behind the collection datasets: it raises the final age to the oldest harvest and zeroes the single cost of a yearly cost. Nothing tells cdsQuorva_, cdsProducao_, cdsItemProducao_, cdsCusto_ or cdsCustoAnual_ to re-read, so the bound controls keep their stale buffers. cdsCustoAfterPost rebinds cdsCustoAnual_ but leaves cdsCusto_ showing the value just posted, not the one stored.

My fix is a small helper that calls Resync on a dataset, but only when it is active and in Browse. An inactive dataset has nothing to refresh. A dataset in edit or insert would lose the user's typing. I call it for all five plan datasets after Verify and after CalculateResults, and for cdsCusto_ in its after-post handler, right after it rebinds cdsCustoAnual_. I hold the valid result in a local so the refresh happens before returning. Rebinding every dataset would reset positions, so a resync in place is the lighter choice. The catalogue's cost after-post needs the same Browse-guarded resync. The member needs declaring in the header. Tests should check two things. Typing 0 into the final age and pressing Verificar shows the oldest age, as it does after Calcular with a lower age. Posting a cost as "Anual" shows "R$ 0,00".